The dialog for printing registration lists ("Meldelisten drucken") is still called by the meaningless numbered name TForm27. Several other dialogs and windows in the program carry the same kind of numbered or prefixed name, which makes the code hard to read and hard to find your way around. The class should get a descriptive name that says what it does. Callers, such as the function that opens the registration-list dialog, should keep working unchanged. This is a pure rename. The dialog's behaviour, the statistic it shows, and what it prints must stay exactly as they are.

This class is a QDialog. It builds the registration statistic per club, or per company and club, and prints lists for all clubs or only the ones chosen. Its name, TForm27, says nothing about any of that. The header comment already describes it as the "Meldelisten drucken" dialog. The entry point is openRegistrationLists, which creates it on the stack and calls exec. Other dialogs are getting descriptive names at the same time, such as StartListDialog, EventEditor and MasterImportWindow, so this one should follow suit.

I am choosing RegistrationListsWindow because it matches the entry-point function openRegistrationLists, and that makes the link between the two obvious. I could use the "Dialog" suffix like StartListDialog does, but the set of renames already mixes "Window" and "Dialog", and I would rather stay consistent with the opener's wording. I am keeping the German member names for now: TeilnehmerLesen, drucken, druckoptionen, sortierungIndex and the Button and BitCheckBox handlers. Renaming those too would widen the change and mix a cosmetic rename with real refactoring. The class name is what other code has to reference, so that is the part to fix.

In this source file, every out-of-line definition needs the new qualifier. That covers the constructor, the index getters and setters, setListenartIndex, TeilnehmerLesen, StringAlignGrid1FixedColClick, BitCheckBox2Click, BitCheckBox4Click, ToolButton1Click, Button1Click, Button2Click, druckoptionen and drucken. The local variable in openRegistrationLists also needs the new type. In the header, both the class declaration and the constructor declaration change. The inline setDruckerwahl hook stays as it is. Any connect calls in the constructor that point to member functions through the class name must use the new name as well. I will need to check the constructor body carefully for those, because leaving one behind will simply fail to compile. That is not a real risk, but it is a reason to let the compiler confirm the sweep.

Outside this file, anything else that names TForm27 has to be updated. Tests probably construct the dialog directly so they can call setDruckerwahl, setListenartIndex and setSortierungIndex, and those will need the new name. There may also be forward declarations or includes of the header in the main window or menu code, and those need a look too. Since Q_OBJECT is involved, moc will regenerate meta-object code under the new class name. Anything that relies on metaObject()->className() or findChild by type name would notice the change, so I should search for the string "TForm27" as well as the identifier.

There are no behavioural edge cases here, because no logic changes. setListenartIndex still sets m_statistik to Alphabetisch for index 0 and to Firmen otherwise, and then re-reads the participants. Button1Click still selects all rows and prints output::AlleVereine. drucken still uses a high-resolution QPrinter through the chooser that was injected or the default one. The only things that could go wrong are at the naming level: a stale reference, a stale string, or an object name used in a stylesheet or settings key. I will grep for all of those.

For tests, the existing ones that drive the dialog should pass unchanged after their type references are updated. That is the point, because it shows the rename preserved behaviour. Worth keeping under test are these: switching listenartIndex between 0 and 1 rebuilds the statistic in the matching grouping, printing all clubs passes every club of the current statistic to the printer path, and cancelling the printer chooser prints nothing. No new test is needed beyond a successful build and that suite still being green.